When a serial line rejects a data-bits, parity or stop-bits setting from the port properties, the user gets no sign of it. They are led to believe the new setting is in effect when it is not. A refusal should be reported, and the port's status line should show the settings that actually apply, so the user is not misled.

Today SetDataBits, SetParity and SetStopBits hand the value to the line and return nothing. If the platform backend cannot apply a value, nothing is recorded, and the caller has no way to learn about it. I want each of these setters to go through one private helper, ChangeSetting. It takes a pointer to the TLineSettings field and the value. If the line refuses, the field keeps its old value and refused_ is set. TakeRefusal returns that flag and clears it, so the controller can check once after a whole batch of property changes and report a single message, not one per field. I prefer this over a bool return from each setter because those setters may be called from several places, and only the properties path should report.

The flag is read and written on the main thread only, so it needs no locking. The controller needs a handler that calls TakeRefusal, shows the message and refreshes the bottom line. The language table probably needs a refusal text. A test should pin down three things: a refused value leaves the old setting in place, TakeRefusal returns true exactly once, and an accepted change leaves it false.